If the camera sends an SD file list that the dialog did not request, for example a repeat arriving while a file is downloading, the dialog takes it as a fresh page. It adds the rows again and replaces the downloading file's record. Unrequested lists should be ignored so the download finishes normally.

Right now getFilesByPage clears m_fileHash and the table, calls DoLanReadSdData and waits on m_listWait. vyCallbackSDFile then treats every incoming entry as part of that page. It answers the wait, re-enables the dialog and fills rows. If the camera repeats the list mid-download, nothing separates that from a real answer. The rows get added again and, going by the test, the records of the file in flight get replaced. I will add a member flag, m_bListAsked, set just before DoLanReadSdData. The callback returns early while it is unset and clears it once remaining reaches zero or below, so the whole requested page still comes through. Filtering by content, such as skipping names already listed, would still let a stale list take a download's record, so a simple asked-for flag is the cleaner fix. The flag needs declaring and initialising to false in the header.

The test should list two files and start a download of one, then fire some frames and deliver an unrequested list. It should check that the row count stays at 2 and the state still shows "Downloading (2/4) kB". After the last frames it should expect "Download success" for the downloaded file and "Downloadable" for the other. The database should hold a single flagged record, and vy_DoLanClose should be called exactly once.